The event-action editor has no undo or redo buttons of its own, so deleting a rule there can't be reversed on the spot. Each rule change should be an undo step with labelled buttons. Undo should fully restore the rule and the saved state, and redo should delete it again.

Right now this bridge turns listener callbacks into Qt signals. groupEmptied becomes groupImageLowered, and groupRefilled becomes groupImageRaised, which undo or redo fires when a group gets a rule back. So the event-action view patches its group images one step at a time in both directions. Once undo and redo run from buttons inside the editor, I would rather the editor rebuild from the restored rule set than rely on a matching raise for every lower. That pairing is easy to get wrong when steps interleave. So I drop groupRefilled from the bridge along with the groupImageRaised signal. The lowering path stays as it is, because deleting a rule still empties groups. I still need to remove groupRefilled from the listener interface and check every connect to groupImageRaised.

The test should delete a rule from the editor and check the undo button's tooltip reads "Undo: delete rule N". Clicking it should bring the rule back with its original delay, leave it selectable, and leave the frame marked as not unsaved. Clicking redo should make the rule unselectable again.